The academic import wizard has no test for the case where the user unmarks every client in step 2, both the existing ones and the new ones, and still presses Import. We need to know two things. First, the wizard still refuses to go on without a client type when the file holds clients that are not yet registered. Second, once a type is chosen and the "erase" option for course, grade and class is selected, no client data is updated or inserted. The grouping information of the existing clients is still cleared, and the log still reports each phase.

Today the fixture's SetUp inserts the client types. It then always calls CriarClientesExistentes, which, inside one transaction, inserts clients 1 through Existentes with old data and type 2. It also inserts one extra client at Linhas + 1 with login "999999", which the file does not contain. Every test in the suite therefore starts with that full set of registered clients. That suits the two big tests, one importing the ten-thousand-line file and one cancelling midway. It does not suit the scenario I want.

I want a small, readable case. The file has three lines for clients 1, 2 and 3, and only 1 and 2 are registered. Step 2 should then say "2 clientes contidos no arquivo já estão cadastrados no sistema." and "1 cliente contido no arquivo está inexistente no sistema.", which gives an exact check of the count labels. With the setup inserting Existentes clients unconditionally, I would have to delete rows inside the test or build a second fixture. Both are noisier than making the setup call explicit. So I take the call out of SetUp and give CriarClientesExistentes a count parameter that defaults to Existentes. The two existing tests call it with no argument and keep their exact starting state. The new test calls it with 2. The client at Linhas + 1 is still created in both cases, so "a registered client not in the file" remains part of every scenario.

The new test writes the three-line file with G::Arquivo into the temporary folder and selects it through the dialog script. It moves to step 2 and fires linkActivated on both "uncheck" labels, so nothing stays marked, then jumps to step 3. The first Import click, with no client type chosen, must produce exactly one error: "Existem clientes a serem inseridos, mas o tipo de cliente não foi informado." It must also leave the wizard on step 3. Unmarked new rows still count as rows to insert for this validation. The test pins that behaviour and does not judge it.

Next I pick the first client type, check RbApagar and import again. No error may be reported. Registro() must equal the snapshot taken before the import, except that the column at position 14 is emptied for every client. That includes the "999999" client the file never mentions, since the erase applies to existing clients as a whole. I believe position 14 is the grouping field in Registro's row layout, but I still need to check that against how Registro builds each row. Nothing else may differ, which proves that the unmarked existing clients were not updated and the unmarked new client was not inserted.

The log must list all three phases even though two of them have nothing to do. It runs from erasing course, grade and class, through updating existing clients and inserting new clients, each followed by "Concluído." and a blank line, and ends with "Processamento finalizado.". Comparing the whole split text pins both the order of the phases and the fact that none is skipped.

No production code needs to change for this, as far as this file goes. The test runs on every engine through the existing parameterization. I write the file in UTF-8 here, because encoding is already covered by the large tests.